The main window currently hard-codes "position plus 19" to get the default extension number. It does this in two places: the label on each extension button and the word written into the image when a new programming starts. Other parts of the program, such as the numbering plan window, keep their own copy of the same default. The default extension numbering should have a single source, so that these places cannot drift apart.

In TFormPrinc::CriaPainelBotoes, each extension button gets the label QString::number(posicao + 19). In FormShow, after PADRAO.PBX is loaded, every position's extension word is overwritten with TextoParaPalavraRamal(std::to_string(p + 19)) and its name is cleared. The numbering plan window has its own kPrimeiroRamalPadrao = 19 for the same rule. The default image data is probably assembled somewhere under image/ as well. Three copies of one rule is the problem: if the plan changes, the buttons could show numbers the image does not hold.

I plan to use NumeroRamalPadrao(posicao) from image/padrao.h in both spots here. That header already carries the other defaults and reserved words, such as kPalavraBuscaPessoa, so it is the natural home. I prefer this over a local constant in this file, because the plan window drops its own constant for the same reason. The loop still runs over positions 1 through kPosicoesRamal, and the result should be identical to today's. The plan window and any default-image builder should call the same helper. A test should check that, for each position, the button label and the extension word in the fresh image both match NumeroRamalPadrao, and that they still come out as the numbers they give today.